The interpreter benchmarks measure simple actions per second, property access on plain objects, and the peak memory of a script that makes and drops millions of objects. They say nothing about how fast scripts read and write properties of movie clips on a real display tree. Now that scripts run on the player's stage, that path matters. Every `_x` or `_alpha` access goes through the host to a display object, and that cost is invisible today. I want a benchmark that reports property accesses per second on a named clip in a real movie, next to the plain-object figure, so regressions there show up.

Today the bench file has three cases. SimpleActions and PlainObjectProperties run generated bytecode on a scripted trace movie through the TraceHost player. TenMillionObjects measures memory. All of them stay inside the interpreter and the trace host. None touches a StagePlayer or a ScriptHost, so display-property access through the host interface, `_x` and `_alpha` on a clip, is never timed. That is the path real movies hit constantly, and it probably costs far more than a plain member lookup because each access resolves a display id and position accesses convert between pixels and stored twips.

I want the benchmark to use a real movie rather than a mocked host, so the numbers include the player's own work. I'll build a tiny SWF with the swfwriter MovieWriter. It is a 8000 by 6000 twip stage at 24 fps and version 8. It holds one empty sprite that shows a single frame, placed at depth 1 on the root under the name "mc", then one root frame. I load it through MovieData::fromBytes, construct a StagePlayer and a ScriptHost on it, and call settle() so the placement has happened and "mc" resolves before timing starts. Keeping the setup outside the timed loop matters, or the figure would mix movie parsing into the access rate.

The loop is written in ActionWriter like the existing ones. A constant pool holds "mc", "_x" and "_alpha". Register 1 is the counter. Each iteration gets "mc" into register 2 and sets `mc._x = mc._x + 1`, then sets `mc._alpha = r1`. It increments the counter and branches back while r1 is below n. I count three property accesses per iteration, one `_x` read, one `_x` write and one `_alpha` write. The figure is reported as a rate counter, accesses/s, over 200,000 iterations and three benchmark iterations, in milliseconds like the others. I run the code through `scripts.vm().runActions` with the root's id as the target, so name lookup happens in the root's scope. I fetch "mc" once per iteration rather than once in total. That deliberately includes the variable lookup of a clip by name, which is what typical scripts do.

There are some edge cases to weigh. `_x` grows by 1 each iteration over 200,000 iterations and three runs. Assuming `_x` is stored in twips as ScriptHost's toTwips suggests, the value goes up to about 600,000 pixels, roughly 12 million twips, well inside int32, and toTwips clamps anyway. `_alpha` gets counter values far above 100. Whatever the host does with that, it must simply not fail. The script time limit from the movie's ScriptLimits tag, or the default since this movie has none, probably won't trip at this size, but it is worth watching if the loop count is raised.

Besides the new includes for StagePlayer, ScriptHost, MovieData and SwfWriter, the bench build target has to link the engine player and script libraries. I still need to check the CMake for that. The header comment should mention clip properties too. No test asserts on a benchmark, but running it once should confirm that it completes and that the counter shows a sensible nonzero rate.